Several sources, including the OpenDocument writer and the xlsx writer, no longer match what the project's configured formatter produces. The namespace string constants, the paper-size table and a small character array are laid out by hand in ways the formatter rewrites. Every later edit to these files therefore picks up unrelated whitespace churn, and any formatting check flags them. The files should be brought in line with the formatter so they stay stable, with no change at all to behaviour or output.

In the ODS writer, `kNamespaces` is a chain of adjacent string literals. The break comes after the `=` and each piece is indented by four spaces. The formatter instead keeps the first literal on the declaration line and aligns the rest under it. The `kPapers` initializer carries one extra space of padding after its first column of braces, which the formatter's column alignment does not produce. Neither difference affects the program. Adjacent literals concatenate to the same bytes however they are wrapped, and the paper entries and their order stay exactly as they are.

The xlsx writer goes the other way. Its `kNamespaces` is aligned after the `=` today, but the formatter wants the break after the `=` with continuation indent. That is probably because the relationships namespace line is too long to fit when aligned. The `code` array in `escapedControl` also gets repacked so that `kHex[unit & 0xF]` joins the first line and only `'_'` wraps. The formatter, not a style preference, decides each layout from line length, so I apply its output as is rather than hand-picking one convention for both constants. Hand-tuning would just drift again on the next run. Other files the formatter touches get the same treatment, and I make no semantic edits alongside.

For verification, the existing writer tests should produce byte-identical ODS and xlsx output, since no values change. Running the formatter again over these files should then leave them untouched, and that is the real check that they are settled.